The `conversions` command's help lists the target formats as Jpg, Gif, Bmp, Pcx, Tif, Wmf and Emf. Pictures can now be written as WebP, so the help should list WebP too. Otherwise users never learn that batch conversion to WebP is possible.

Today the description of the conversions Registrar lists seven formats. Its example shows that FORMAT becomes the new extension: photo.old.bmp gives photo.Pcx. The writing path now treats a name ending in ".webp" as WebP, and `convert` already mentions .webp in its help. So the batch command's description is the one left out of date. I only need to add Webp to the parenthesised list, keeping the same capitalised style as the others.

One point still needs a look. The batch path builds names like photo.Webp, with a capital letter. I need to confirm that `writingKind` matches ".webp" without regard to case. If it does not, the help would promise something the command cannot do. Lossless output is offered through `--sans-perte` on `convert`. I am not adding it here, so the text should not imply it. A test should run conversions with Webp on a sample file and check that the output is actually a WebP file.